The lists sort accented names in the wrong place. A name such as "épicerie fine" or "Œufs bio" lands after "z" instead of beside its plain letter, as the user's language would sort it. The catalogue search, the category and item lists, Today's list, the copy and the recipe file names do not all agree on one order. Find Items also shows matches in plain catalogue order, so an item named exactly what was typed can sit below items that only contain the text. All lists should share one language-aware order, and the best search matches should come first.

Today the catalogue search builds a sort key for each record from a per-byte rank table. Each byte is decoded from Windows-1252, case-folded, and ranked by its UTF-16 code unit. Case is ignored, but an accented letter is ranked by its code point, so "é" and "Œ" come after every plain ASCII letter. The list boxes sort with a case-insensitive QString::compare, and the recipe file names use QDir's IgnoreCase name sort. These are three different notions of order, and none of them puts accented names where a user would expect. I want one comparison, a shared ListOrder::lessThan, that the list box, the recipe file names and this search all use.

The search can't call a QString comparison per record pair without losing its byte-key sort, so I keep byte keys and derive the ranks from ListOrder. A single rank per byte isn't enough, because "eclair" and "éclair" must sit together but still in a fixed order. I use two levels. The primary rank of a byte is the rank of its folded base, from the foldedBytes table that already drops accent and case. The secondary rank is the rank of the character itself. Each table is built by stable-sorting the 256 decoded texts with ListOrder::lessThan and giving equal neighbours the same rank. Ranks start at 1 so that 0 still marks the end of a text. The key becomes the primary ranks of the shown text, then the secondary ranks, each padded with 0, so the key size doubles. Names equal without accents then fall back to the accents. I should check that the secondary table never needs more than 255 distinct ranks, or the highest would wrap to 0 in a quint8. That depends on how ListOrder treats control and unassigned bytes.

The filling loop now writes both halves through one small lambda with a shared position, for the trimmed name and for the separator after the category. The separator goes through the same ranks as the name.

For Find Items, matches are currently emitted in m_order, the catalogue's shown order. I want four tiers, judged on the item's folded name with the padding NULs trimmed: equal to the query, starting with it, containing it at the start of a word, and containing it anywhere else. Within each tier, records keep m_order, so the lists' order holds inside a tier. A word start means the byte before the hit is not a letter or number. I search from offset 1 because a hit at 0 is already the starts-with tier. A record found only through its category has an item name that probably doesn't contain the query, so it falls to the last tier. For "Crême", the Crèmerie/Butter row therefore moves below both crème items, and the existing test expectation has to change to match.

The other callers need to move too. ListBox drops its local lessThan for the shared one, and recipeFileNames sorts names with the shared order after listing them, so its header comment should say so. I still need to look at any other place that sorts names on its own.

Tests should pin down a few things. Accented categories and items should sort beside their plain letters in the category list, the standard list, Today's list and the clipboard copy, for example "éclair" next to "Eclair" and "Œufs bio" before "zucchini". A search scenario should show the exact match, then prefix matches, then word-start matches, then the rest, each tier in list order. Finally, the existing accent-and-case search scenario needs its new order.